Images tagged with an sRGB profile, and displays whose profile is really just sRGB, still go through a full per-pixel colour conversion whenever the embedded profile is not recognised as exactly sRGB by Qt's colour-space comparison. Many such profiles (other vendors' sRGB, slightly different encodings) differ only by rounding, so every pixel is converted for a result that is the same to within a level. The conversion should be skipped whenever it would not visibly move any colour, for both image sources and the display profile. CMYK images must still always be converted.

Today the decision to skip a conversion rests on `equivautSrgb`, which parses the ICC bytes with `QColorSpace::fromIccProfile` and compares the result to `QColorSpace(QColorSpace::SRgb)`. `construire` uses it when the target is sRGB: an RGB source that compares equal gets no transformation. `setProfilEcran` uses it too, so a display whose profile Qt sees as sRGB is flagged `ecranSrgb`. The trouble is that this equality is strict about what Qt can parse and how it models the profile. A profile that describes sRGB in a slightly different way fails the test. The code then builds a real lcms transform and runs it over every pixel, only to get back what went in.

What I actually care about is whether the lcms transform changes anything, not whether Qt agrees on the profile's identity. So I will ask lcms itself. I will write a small probe that takes a built `cmsHTRANSFORM` and feeds it a 5×5×5 grid of BGRA samples. Each channel steps through 0, 64, 128, 192 and then 255, since 256 is clamped with `std::min`. The probe compares the output to the input byte for byte. If no byte moves by more than 1 level, the transform counts as an identity. The tolerance of one level absorbs rounding inside lcms. Before the call I copy the input into the output buffer. That way the alpha byte, which the transform probably does not write, is compared against itself and does not cause a false mismatch. A coarse grid can in principle miss a profile that departs from sRGB only between samples. Profiles that bend only between the grid points seem unlikely, and it is a cheap, one-time check per cache key.

In `construire` I keep the cheap shortcuts. An empty source going to sRGB, and a source equal to the display profile going to the display, still return nothing without opening profiles. Otherwise the transform is built as before, and if it is not CMYK and the probe says it is an identity, `construire` returns null. I wrap `t` in the `Transformation` shared pointer before probing. Then, when I return null, the pointer's destructor still releases the lcms handle, and no transform leaks. CMYK is excluded because its input is four ink channels, not BGRA. Probing it with colour samples would be meaningless, and a CMYK image always needs converting anyway.

For the display, `ecranUtilisable` already builds an sRGB-to-display transform to check that one can be made. It now also probes that transform before deleting it. It reports the display as usable only if the transform exists and is not an identity. `setProfilEcran` then only needs `icc.isEmpty() || !ecranUtilisable(...)`. An sRGB-equivalent display falls into `ecranSrgb`, so every conversion targets sRGB and the identity path for sRGB sources applies. The cache is still cleared there as before.

With `equivautSrgb` gone, the file no longer needs `QColorSpace`. I add `<algorithm>`, `<cstdlib>` and `<cstring>` for `std::min`, `std::abs` and `std::memcpy`. The build may no longer need Qt's colour-space support for this unit, though that still needs a look. Callers already handle a null `PtrTransformation` as "draw as is", since that was returned before for the shortcut cases.

Tests should check several cases. An RGB image carrying a non-canonical sRGB profile gets no transformation when the target is sRGB. A clearly wider-gamut source still gets one. A CMYK source always gets one, even with sRGB output. Setting an sRGB-like display profile leaves the display treated as sRGB, while a genuinely different RGB display profile does not. A converted pixel's alpha should also come through unchanged.